In typeset answer paragraphs, an inline equation that is wider than the available width currently sits inside the wrapped running text. It overflows the line and cannot be read in full. Any punctuation or suffix glued to it is laid out with it inside that overflowing line. What I want instead: such an equation, together with the marks that belong to it, gets a row of its own. That row should scroll horizontally the way a display equation row does. The text before and after it should keep wrapping normally above and below. Narrow screens make this common.

Today a paragraph made of one non-display block goes through `inlineRow(block)`. That function builds the inline pieces with `InlineText::componentBlockText` and prepares each piece's image with the answer color. It then puts all of the pieces into a single `InlineTextLayout` at `options.width`. Text blocks inside a multi-block paragraph use the same function. So one block always becomes exactly one row, however wide an equation in it is. An equation wider than `options.width` cannot wrap, so that row spills past the line. Meanwhile a display equation gets an `equationImage` row, which is already laid out and scrolled separately.

The fix I want is to split a block's pieces into runs before layout. Runs that fit stay as wrapped inline text. A run holding an equation that is too wide, along with whatever the line-breaking rules glue to it, becomes a standalone image row. The line-break work elsewhere now finds opportunities with ICU, treating each equation as a letter, and can report the unbroken run around a position. That is exactly the grouping I need. Punctuation, quotes, "%", "'s" and hyphenated suffixes stay with the equation, and each run knows whether it is too wide. I'll use `InlineTextRows::rows(pieces, textFont, width)`. For a too-wide row I'll use `InlineTextRows::unwrappedImage(...)`, which renders the row's pieces unwrapped into one image at the text font, image scale, rendering mode and color. Both are in the new header I'm including.

I could instead let `InlineTextLayout` scroll per line. That would tangle the horizontal scrolling into the text layout. The answer view already knows how to scroll an `equationImage` row, so turning the wide run into that kind of row reuses an existing path. For that reason I'm pulling the image-row building out of the `typesetRows` switch into `equationImageRow(image)`. It sets the kind and the image, prepares it with `options.color`, and takes its height and `contentWidth` clamped to `options.width`. Display equations and the new wide-inline rows then share it. `inlineRow` will take a list of pieces rather than a block. The piece building and image preparation move into a new `inlineRows(block)`, which returns a list of rows.

Since one block can now yield several rows, the spacing logic has to move too. The old loop skipped rows with no height and set `gapAbove` to `blockRowSpacing` except on the first row. I'll put that in a small `stack` lambda. Both the single-block path and every `BlockRow` kind go through it, including `equationText`, which now builds its own row inside its case. As a result, rows split from a single block are also `blockRowSpacing` apart, and I'll update the comment on `typesetRows` to say so. Empty runs, such as a block that is only whitespace around a wide equation, get dropped by the height check rather than leaving stray gaps.

A few edge cases need care. The wide row is rendered with the answer color through `unwrappedImage`. Since `equationImageRow` then prepares its image with `options.color` again, I should check that preparing twice is harmless. A wide equation at the very start or end of a block must not produce an empty text row. That is handled by the zero-height skip, assuming an empty layout reports zero height, which I should verify. A block whose pieces all fit should come out as one row identical to before.

For tests, I want to cover several things. A paragraph with an equation wider than the width gives three rows: text, equationImage, text. A trailing comma or "%" ends up inside the image row, not at the start of the next text row. Narrow paragraphs still produce a single inline row. The line-break tests alongside this already pin down the new glued marks (percent, degree, quotes, ellipsis, "'s", hyphen, and Arabic with vowel signs).